A running download works from a snapshot of the URL-related settings: map server, Tianditu index, label and big-font modes, map language and the Google and Baidu tile versions and UDTs. When one of these changes in the settings store, for example after a version probe or a user edit, nothing refreshes that snapshot, so downloads keep building URLs from stale values. A feed that was started from the settings should follow every write to a setting that affects the URLs, and only those. Unrelated writes should not republish it, and once following ends, later writes should not reach the feed.

Today `UrlSettingsFrom` reads a fixed set of settings into a `UrlSettings` value, and a `UrlSettingsFeed` holds such a value together with a generation counter. Nothing connects the feed to the store afterwards. The settings store already reports writes through `Changes()`, passing the kind and index of the setting that was written. That is the natural hook: subscribe, and republish only when the written setting is one that `UrlSettingsFrom` reads.

I filter by kind and index instead of republishing on every change, or comparing old and new snapshots on every write. Every unrelated write would otherwise bump the generation, and readers of the feed would rebuild their URL state for nothing. The filter has to match what `UrlSettingsFrom` reads exactly. That is `DownloadNoLabel` and `BigFontMode` among the booleans, `MapSeverIndex` and `TiandituIndex` among the integers, and nine string settings for the language code and the tile versions and UDTs. No float setting is involved. An optional `keep` callback can adjust the fresh snapshot before it is published, and the returned `Subscription` ends the following when it is reset.

The real risk is drift. Someone adds a field to `UrlSettings` and forgets the filter, or lists a setting the snapshot never reads. So the test should not name settings by hand. It should walk every setting the store declares through the `VANTOREL_*_SETTINGS` X-macros, so that new settings are covered without anyone editing the test. For each one it writes a value different from the current one. Booleans are flipped, floats get 1.5 added, and strings get a distinct "written-" value. Integers need care, because index settings with a range from `IndexSettingRange` must stay valid. So an indexed setting moves to the last end of its range, or to the first when it is already at the last, and a plain integer gets 7 added.

For each write the test takes the snapshot before and after. It asserts that the feed's generation moved exactly when the snapshot changed, and that the feed now holds the new snapshot. The generation check catches a missed URL setting and a spurious republish alike. Probably `Set` always bumps the generation. That is fine here, since each URL write really does change the value. I also count the writes that changed the snapshot and expect 13: two booleans, two integers and nine strings. Each field should be written exactly once, and a missing or doubled entry shows up in the count.

One edge needs a look. An integer index setting whose current value is already at the last end of its range moves to the first, so the write still differs. A range with a single value would make the write a no-op, though the count would expose that case for the two URL integers.

Finally, after resetting the subscription, the test writes `SatMapTileVer` and checks the feed does not take the new value, which pins down that ending the subscription stops publication. The test needs `<functional>`, `<memory>` and `<vector>` for the write table and the shared feed.